Three spots in the spoken-text test file are laid out unlike the rest of the file: the third entry of the kWordRows table and two long expressions in the WordsCoverTheTextInOrder test. They look hand-wrapped or wrapped for a narrower column limit, which makes them harder to read and likely to be rewritten by the project's formatter. Please re-lay them out to match the file's usual style, with no change to what the tests check.

The kWordRows entry for the full-width "２０２６年，好！\n再见" input puts its expected string on the same line as the source and carries the second half over with deep indentation. In WordsCoverTheTextInOrder, the ternary that appends either the character or a space to untagged is broken after each operand. The ASSERT_TRUE that requires the character before word.offset to be a space, newline or '>' is broken in the middle of the != comparison. None of this is wrong in behaviour. It just looks like a narrower column limit than the one the surrounding code uses, so a formatter run would probably rewrite these spots anyway.

I'll re-wrap each one the way a wider limit lays it out. For the table entry, the source goes on its own line. The two adjacent string literals follow, each indented under the brace, so the concatenated expected value is byte-for-byte the same. The ternary moves entirely onto the line after "untagged +=". The assertion breaks after the "||" so the find-and-compare stays on one line. I'll keep the literal concatenation as it is rather than merging it into one long string, because the split at "nian2=年 " reads naturally.

The edge case is making sure nothing semantic moves. The literal pieces, including their trailing spaces, must stay identical. The delimiter sets ",.\n" and " \n>" must stay identical, and operator precedence in the ternary and the || must not change. No other code should need changes, and the existing tests are the check: they should pass unchanged.